When a ticket printer answers on its receive thread while the host link handles an "AA" printer-series message, the before/after trace logging of m_byDeviceDS reads the printer's data-set status with no synchronisation. This is a data race. Those reads should be synchronised so both threads can run together without undefined behaviour.

In MsgFromHost, the printer-series branch (c1 and c2 both E('A')) traces m_byDeviceDS twice, once before the m_bAPSeen handling and once after. Both reads are plain. The printer's receive thread writes that status while answers come in, probably through the MsgFromATB2 path. The two TRACE_FORMAT calls therefore race with that writer. I assume the writer already takes m_csState, so the reader should take the same mutex. Wrapping each whole trace in a lock would also hold the lock during formatting. Instead I use a small local lambda, deviceDS, that locks m_csState only long enough to copy the value out as an int. Both trace calls then use it. The copy is a snapshot, so the "before" and "after" values can legitimately differ. I still need to confirm which lock the receive thread takes on its write, and whether anything else in this branch reads shared state without a lock.

A test should run a receive thread feeding "CA20" answers through MsgFromATB2 while the main thread alternates a reset message with an AA message. It should assert that every reset returns ACK_HOST_ONLY, that every AA is delivered, and that no answer is refused. Run under a thread sanitizer, this pins the race down.